The peak-memory reader in this shared header and a separate current-resident-memory reader in another file duplicate the same /proc/self/status parsing. Both figures should be available from the header through one shared parser, so memory measurements stay consistent and the duplication goes away.

Today PeakKb opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters, trims, and parses the first token as kB, returning 0 if the file can't be opened or the line is missing. Another file has a ResidentKb that does exactly the same for "VmRSS:". Two copies means two places to fix. I'll put a single reader taking the field prefix in the header and make PeakKb and ResidentKb thin inline wrappers over it. Then I'll drop the local ResidentKb from the other file so its callers pick up the header's version. That file probably needs to include this header, or already does; I still need to check.

The fixed offset of 6 only worked because both prefixes happen to be six characters. The shared version should skip field.size() characters instead. A test should confirm that both wrappers return positive values on Linux, that peak is at least resident, and that an unknown field yields 0.